The small-sprite benchmark still refers to the old name for kernel selection, `kel::KernelPath`, and it no longer matches the library's current name for the SIMD level enum. The benchmark has to build and choose kernels through the same type the library exposes now, so the avx512/avx2/ssse3/neon/reference runs still register under their existing names and results stay comparable.

The benchmark file builds a table, kPaths, that pairs each kernel selection value with a display name. It passes the selection value into BM_SmallSprites, which calls kel::KernelsFor to get the BlitKernels to measure. At present both the table's path field and the function parameter use kel::KernelPath. The library's enum has been renamed elsewhere to kel::SimdLevel, with the same enumerators: Avx512, Avx2, Ssse3, Neon and Reference. I still need to confirm that KernelsFor now takes SimdLevel. If it does, this file stops compiling until it follows the rename.

I'm doing a plain rename rather than adding a `using KernelPath = kel::SimdLevel` alias here. An alias would keep the stale name alive in the benchmark. The local names stay as they are: the field `path`, the struct PathName, and the string names such as "avx512". That keeps the registered benchmark names and the output of Name() exactly as before, so earlier results can be compared directly. There is no behaviour to test. The check is that the benchmark builds and registers the same set of names. I should also search for any other remaining KernelPath uses in benchmarks or tests.